Today the list windows for biographies, family history, curiosities, calendar, links, news and the photo gallery fall back to program-wide dialog globals whenever no edit dialog is passed to their constructor. Their collaborators should be handed in explicitly once the windows are set up, not picked up from globals. If no dialog is given, adding and editing entries should simply do nothing. This keeps the windows free of hidden global coupling.

TFormBigramy currently takes an optional TFormEdycjaBiogramu in its constructor. EdytujWpis then uses FDialog if it is set, and otherwise falls back to the global FormEdycjaBiogramu. The base list class already gets its data module through TFormListy::UstawPartnerow. So the form gets the module one way and the dialog another, and a null dialog quietly means "use the global". I want one wiring step, UstawPartnerow(modul, dialog), called from UtworzOkna. It forwards the module to the base and stores the dialog. The constructor keeps only the parent. I prefer this to keeping the constructor parameter because the windows are probably built before the dialogs exist, so handing everything in later fits that order.

FDialog gets a nullptr default member initialiser, since the constructor no longer sets it. With no fallback, a null dialog makes EdytujWpis return false, so no entry is added or edited. The same pattern applies to the sibling forms, including FotoGaleria's second partner (the photo editor) and Aktualnosci's Dialog() helper. UtworzOkna and any other constructor callers still need a look. A test should show that an unwired form refuses to edit, and that a wired one uses exactly the dialog it was given.